When the process starts short of memory, the stdin reader, a global object built before main, may allocate in its constructor. A failing allocation there throws before main and ends the process. The reader should be constructible with no memory available and allocate only once a line arrives.

The reader, clsStdInThread, is a global made before main. If constructing it allocates and the allocation fails, a std::bad_alloc escapes static initialisation and the process terminates before it can answer anything. The existing tests pin down that the reader keeps room for the longest line from its start and can read a line at that bound without spare memory. That reserve, or any other setup in the constructor, probably needs a second look so that nothing is allocated before a line comes. I still have to check how the reserve and that guarantee fit with building the reader without memory.

The test builds a reader on STDIN_FILENO while CountUnmeteredAllocations(0, INT64_MAX / 2) is on, catches std::bad_alloc, stops counting, and expects construction to succeed. Catching the exception, instead of letting it escape, makes a failure show up as a plain false expectation. Including <new> brings in std::bad_alloc. The session sweep elsewhere now fails every allocation of the program's start, which should reach this path from outside too.